The gradient evaluation and the vector evaluation each carry their own copy of the same code. That code decides whether to use threads, hands out pieces one at a time with a per-thread scratch buffer, or else runs serially. These copies can drift apart. I want one shared piece of code for this that behaves the same in both places.

Today the gradient path builds a ThreadChoice<G> from n. If it says threads, it opens an OpenMP parallel region. Each thread allocates a vector of kGradientRows * kPiece doubles and runs piece(k, buffer) under schedule(dynamic, 1). Otherwise it loops over the pieces in order on rows_. The vector evaluation does the same with ThreadChoice<F>, a kPiece-wide buffer and scratch. Only the tag, the width and the serial buffer differ, so I lift the body into a template forEachPiece<Tag> next to ThreadChoice in the shared header. It takes n, pieces, width, the serial pointer and the callable. That header then needs <vector>.

A helper that takes the thread decision as an argument would be another option, but passing the tag keeps the choice, and the timing that ThreadChoice keeps, exactly where it was. The per-thread buffer stays local to the parallel region, so threads never share scratch. Tests should check that both evaluations give the same sums as before in serial and threaded runs. They should also cover the case where pieces is zero.